Several GL tests that run the sample level through the game frame each set up the same environment by hand. The carried-objects test is one of them. Each fixture repeats the same steps: install the engine hooks, set a 320 x 240 screen and viewport, apply the default GL state and a field of view of 0.3, and drive the frame timer from a fake counter that it restores in teardown. It also keeps its own width and height constants. This copying lets the fixtures drift apart, and every new world test has to repeat it. These tests should share one base that starts the level ready to step frames.

Right now GlCarried derives from SampleLevelWorld, and its SetUp does a lot before it reaches anything specific to carrying. It calls InstallEngineHooks and ApplyScreenSize with kWidth and kHeight (320 by 240). It then calls SetDefaultGLState, ApplyScreenViewport and SetFieldOfView(0.3), points SetPerformanceCounterSource at a FakeCounter member and calls ResetFrameTimer. TearDown has to undo the counter source. Frame(rate) moves counter_.now forward by 1'000'000 / rate and calls GameFrame. GlWorldScripts and GlRealInputEditor carry almost the same block, and the only differences are the fixed 20'000 step, which is 50 frames a second, and an extra ResetInputHooks.

I want that block in one place: a SampleLevelFrames fixture in game/sample_level_frames.h. It does the screen and timer setup and offers GameFrames(n, rate), where the rate can be left out. I prefer a base fixture to a free helper function, because the fake counter needs an owner whose lifetime matches the test. Teardown also has to unhook the counter before the level is torn down, and a fixture's SetUp and TearDown pair handles that ordering without effort. The shared class also exposes kWidth and kHeight, so the editor test can read back pixels without copies of its own.

In this file, SetUp then shrinks to the parts that are really about carrying. It clears gKeyboard and installs ReadFakeKeyboard, switches on every ActionEnabled entry, and makes the player input-driven. Frame(rate) becomes GameFrames(1, rate). The constants, the counter member, and the includes for the timer, projection, fixture and fake counter all go. The teardown order must hold: actions off, input hooks reset and key states cleared, and only then the base teardown, which presumably unhooks the counter itself. I need to confirm that the base's ResetFrameTimer happens after InstallEngineHooks, in the same order as before. I also need to check that the default rate for GameFrames is 50 a second, so that GlWorldScripts keeps its 20'000 step.

The existing tests should pin down the result. The carried-crate cases at each rate in kRates should give the same distances as before. The script and editor tests should also pass unchanged, which shows that the shared setup reproduces each fixture's old environment. If the screen size or the frame timing were wrong, the pick coordinates and the per-rate movement would show it.